Choosing the mesh for a diagram whose mode may wave costs more than it should. The allowance check looks at every source for every step. When the waved mesh comes out far too fine, the rule first builds all of it and only then notices it is too large. And the lowest vector found while reading the factor is thrown away, so the solve on the new mesh starts from scratch. I want the rule to stop early once a mesh is clearly too large, and the allowance to cost less with many sources. The vector already found should start the solve on the new mesh. The meshes chosen must stay the same.

Today `Allowance::At` scans all of `sources_` for each query. For each source it takes the larger of `near * s.part` and `kGrade` times the distance, and keeps the minimum of those, capped by `s.stretch`. The rule calls `At` at every step along every gap, so the cost is the number of steps times the number of sources. Waved diagrams, which add a source at every zero, make this worst. The distance term only grows as a source moves away from x. So once `kGrade * distance` reaches the running `most`, no source further out on that side can lower it. I will sort `sources_` by `at` in `Begin`, once the zeros are added. In `At` I will find x with `lower_bound` and walk outward on each side, each walk stopping at that bound. For a source the walk reaches, the value is the same as in the full scan. One the walk skips has a distance term of at least `most`, so its value is at least `most`, and the minimum is unchanged. The `graded_` flag is computed over the sources, and sorting does not change it.

In `MeshFactor`, once the factor read from the starts is finite, `MeshRule` builds the whole waved mesh. Only after that is its size compared with `kWavedNodes * mesh.nodes.size()`, and the fallback to `LowestPencilFactor` chosen. A very small factor makes that mesh huge, and all that work is discarded. I will give `MeshRule` a node limit `most`, defaulting to the largest `size_t`, and make it return false as soon as `mesh.nodes.size() + steps.size()` passes it. The check goes inside the stepping loop, where steps pile up before they are added to the mesh. Other callers keep the default and ignore the result, so they behave as before. The caller then tests the return value instead of the size. The old test was strictly greater-than on the finished node count, and the new one is strictly greater-than on the count so far. I need to check that they agree at the boundary, including the nodes `mesh.Add(to, true)` adds after each gap. The comment describing the rule also sits above `MeshPlaces` instead of above `MeshRule`, so I will move it there and note the new return.

The third cost is the vector. `LeastFunctional` already finds the vector behind `read`, and `LowestPencilFactor` probably refines one. I will have both fill a thread-local `best`. Their signatures, and the arguments `0, 0.8` I pass before the pointer, still need a look in their own file to confirm they match the current defaults. When the waved mesh differs from the old one, I will carry `best` over and append it to `starts` after `build(mesh, starts)`. The order matters: build probably remakes the starts for the new mesh, and pushing first would lose the carried vector or give it the wrong size.

Carrying over needs a transfer between meshes. I will write `OnMesh`. For each node of the target mesh it finds the element of the source mesh that holds it. A node that falls on a source node gets that node's values copied. Anywhere else it uses `FieldAt`, which gives the value and the first derivative from the cubic Hermite shape functions. Both meshes lie within [0, 1]. The scan only moves forward, so the target nodes must be sorted. The `e + 2 < from.size()` bound keeps `e + 1` a valid index at the last element. When every source node is also a target node, the result is exactly the same function. Otherwise it is an interpolation, which is still a good start.

The edge cases are these. x can lie before the first source or after the last, so one of the two walks is empty. x can sit exactly on a source, which `lower_bound` puts in the forward walk at distance zero. A target node can equal the last source node. And the limit can be hit in the first gap.

Tests should pin down the following. `At` must give the same values as the full scan on random sources and points. `MeshRule` with the default limit must give the same nodes as now, and return false once the limit is passed. `OnMesh` onto a refinement must reproduce nodal values and derivatives exactly, and onto the same mesh must copy them unchanged.